The calibration-line calculation decides when a deviance is zero by a tolerance scaled to N and the size of the sums. That is inconsistent with the other analyses of variance, which let the data decide. A tiny but real spread can be wiped out, or a line can be refused, just because it looks small. I want the calibration to follow the same rule as the other analyses: a deviance is zero only when the data make it so, or when rounding pushes it below zero.

Right now CalcolaRetta runs every deviance through a local devianza helper. The helper compares the value with 4·N·DBL_EPSILON·|scale|, with the scale taken from Sxx or Syy. CalcolaTaratura then judges SSxx and SSyy against the same arrotondamento to declare the fit Impossibile. It also refuses negative SSres, SScurv and SSerr. Meanwhile the linearity ANOVA already has its own rule: zero if the data say so, and clamp below zero. That rule goes into a shared stats/Devianza.h with ValoriUguali and GruppiCostanti, and I reuse it here rather than keep two diverging tolerances.

CalcolaRetta takes xUguali and yUguali, defaulting to false, and the caller computes them from d.conc and d.dati. SSres and SScurv only clamp. SSerr becomes zero when GruppiCostanti holds over d.k groups. The Impossibile test reduces to SSxx == 0, SSyy == 0 or b == 0, and the negative checks go, since negatives are now clamped. NaN still passes through Devianza and is caught by finiti. Tests should pin down three cases: identical decimal replicates giving exactly zero, a tiny genuine spread staying nonzero, and equal concentrations giving Impossibile.